The fuzzer's check on the index's deleted ranges is too weak. It only confirms that the entries come in sorted order. It does not catch empty or inverted ranges, or ranges that overlap or sit right next to each other. The check should enforce the real invariant: each range is non-empty, and ranges are strictly ordered with a gap between neighbours.

At present the fuzz target checks `index.deleted` with `std::is_sorted`. Each element has `first` and `second` members, so it is probably a pair holding a range. Sorting pairs lexicographically says nothing about whether a range's `first` is below its `second`. It also allows overlapping, touching or duplicate ranges. So a serializer or builder that produces degenerate or merged-incorrectly deleted ranges would pass the fuzzer.

I'll replace the check with a loop over the entries. Each entry must satisfy `first < second`, which rejects empty and reversed ranges. Each entry after the first must start strictly after the previous one's `second`, which rejects overlap and adjacency. That means adjacent ranges are expected to be coalesced, and whatever builds the deleted list probably has to merge them. That still needs checking. An empty list passes trivially, and the `i == 0` guard avoids reading `deleted[-1]`.